In StagedFiles::PutBack, the entries for an old file that could not be renamed back are dropped from made_ with the older remove/erase idiom. That spreads one plain intent over two lines and needs an extra header. The wanted outcome is the same behaviour, written more directly and easier to read.

When renaming folder_ / s->Old back to s->File fails in PutBack, the code tells staging_ to forget s->Old. It then removes every OwnEntry in made_ whose Name equals s->Old, using std::remove_if followed by erase. This is the only reason the file includes <algorithm>, probably. C++20's std::erase_if for vectors does exactly this in one call, with the same predicate. It removes all matching entries, not just the first, and keeps the remaining entries in order. It returns a count, but the old code ignored the result too, so nothing changes there. Once the call is in, the <algorithm> include can go, but I still need to check that nothing else in the file uses it.

The project must build as C++20. The surrounding cleanups in the preload sources suggest the build is already being modernised, but I should confirm the standard setting. Existing tests for a failed put-back should still pass. Those tests should confirm that the old file is reported as kept aside and that no later save removes it.